The appointment calendar shows the Arabic week: it starts on Saturday, marks Friday and Saturday in red, and heads its columns with single Arabic letters. The drop-down calendars of the date boxes, such as the one on the import form, still show a plain calendar with a different week and no marked weekend. Every calendar in the program should show the same Arabic week, so that dates read the same wherever they are picked.

At the moment Form5 builds this look by hand on MonthView1. It sets arabicLocale(), makes Saturday the first day, and gives Sunday to Thursday the palette's text colour and Friday and Saturday red through QTextCharFormat. It also sets right-to-left layout, no vertical header and SingleLetterDayNames. The date boxes made by datePicker get Qt's default popup, so none of this reaches them. Copying the block into each form would keep drifting, so I want one calendar type, ArabicCalendar, that sets all of this itself. HijriMonthView will derive from it instead of QCalendarWidget, and datePicker will hand each QDateEdit one through setCalendarWidget. Form5 then keeps only its own calendar, date range and starting selection, and the QTextCharFormat include goes. The shared class is also a natural home for framing today's cell, which HijriMonthView's paintCell can call after drawing.

I need to confirm that the new base really covers every setting Form5 drops, including the layout direction and the hidden vertical header. A test should open both the appointment calendar and the import picker. The picker's popup may not be visible, so it needs sizing first. The test should check that Saturday comes first, that exactly Friday and Saturday are red, and that the header letters run "س ح ن ث ر خ ج". It should also check that with another day selected, only today's cell is framed.